Moving through the number grid with the arrow keys selects the whole value of the field reached, so typing replaces it. But if the user then clicks into that field with the mouse, nothing pins down what happens to that selection. The wanted behaviour is that a single click into the field just reached keeps the selection, so typing still replaces the value, and a second click places the caret where the user clicked, so typing inserts there. This matters because a stray click should not quietly turn a replacement into an edit that leaves the old digits in place.

The arrowKeys test clicks into a starting field and sets the target field to "4". It presses an arrow key, possibly with a modifier, and checks where the focus lands. When the focus moved, it types "5" and expects exactly "5", which proves the arrival selected the old text. It never clicks into the field reached, so the mouse path after keyboard arrival is unguarded. A line edit's mouse press normally clears a selection and drops the caret. Probably the widget needs to absorb the first click after an arrow-key arrival, and the test must fix that behaviour in place.

I add two columns to the data table: a click count and the expected text. The row struct gains default member initialisers, a count of zero and an expected "5", so every existing row stays as written and keeps its old meaning. The test function clicks the target field that many times before typing. It clicks at x = 4, vertically centred, which is left of the digit. The final comparison then uses the expected text instead of the fixed "5". Extending this table is better than writing a separate test, because the same setup of arriving by key, pre-filling "4" and typing "5" is exactly what I need.

Two rows pin the behaviour. Num1(0) down to Num1(1) with one click must still show "5": the selection survives the click. Num7(0) down to Num8(0) with two clicks must show "54": the second click places the caret left of "4", and the typed digit goes in before it. Using a different column for the second case also exercises more than one place in the grid. Both rows move the focus, so the typing branch runs; a row where the focus stays would skip it.

The row name needs care. Num1(0) with Down and no modifier already exists, so the generated name must include the click count, or QTest would see duplicate row names. The code that keeps the selection on the first click, and lets the next click behave normally, still needs writing in the widget. A sibling test elsewhere pins the same rule for its own number fields.